When the plugin window is closed while a mouse button is still holding a drag, two things go wrong. First, if a text field or spinner entry is open at that moment, its typed value is written inside the drag's undo group. The host then undoes the typed value and the drag together, when they should be separate steps. Second, the release of that button never reaches the application. A freshly opened editor still believes the button is down, so just moving the pointer over it drags a control. Each typed entry or reset should be its own undo step, and a reopened editor should start with no press in progress.

Today the destructor of QuarnPanel ends any open undo group, detaches its listeners and resets its child editors. It does nothing about the mouse. If the button is down over one of our components when the host destroys the window, the release goes to a window that no longer exists. The framework's mouse source then keeps the button marked as down until some later release. The next editor inherits that state, and a plain pointer move over it turns into a drag. The undo problem has a different cause. When the dialog closes, or the window loses focus, an open entry commits. That happens in commitGainField for the gain and threshold fields, and in the non-drag branch of changeListenerCallback for spinners. Both write the value straight through the param manager, so while a drag holds its group open, the typed value lands inside that group.

For the undo side, I want one helper, closeGroupForSingleWrite, called right before a single write. It ends the current undo group. If the group's owner is a ValueSpinner, it also clears mUndoGroupOwner, so that a spinner still being dragged opens a fresh group on its next step instead of assuming its group is still open. I only clear the owner for spinners. The other drag owners probably manage their groups differently, and I'd need to check that before touching them. In changeListenerCallback the call goes after the early return for an unchanged value, so a no-op never closes anything.

For the mouse, I read the main mouse source right after the destructor ends the undo group, before any children are torn down. At that point getComponentUnderMouse can still be matched against this or one of its children, and I only act when a button is down over us. After the editors are reset, I clear the mouse buttons from ModifierKeys::currentModifiers. Then I feed the peer a mouse event at the current pointer position with those modifiers, so the framework sees a release. I do this only if getPeer() still returns a peer. By then nothing is left under the pointer to react to the release.

Tests should pin both behaviours down. For each pair of entry (a gain field, a spinner) and drag (crossover grip, attack spinner, threshold slider, output gain slider), closing the dialog with the button held should produce this sequence: the drag's writes, then the entry's write, then "GUIVisible false". The drag's group should be closed before the entry is written. A second test should reopen the editor after a close during a drag, with the button released either before or after, and check that moving the pointer writes nothing and the next click opens the spinner it lands on.